The engine's scope state is reached through a long list of reference aliases, one per member: engine::AcquisitionIdle, engine::TriggerOff, engine::UsbRxBuffer and so on. The display history state works the same way (display::HistoryIndex). These aliases hide that every flag lives in one resettable object, and the list must be kept in step with the struct by hand. The aliases are going away so that code names the owning object directly. A few headers are also moving between the display and engine folders. The acquisition Run/Single tests must still build and check the same behaviour.

Today the scope state header defines ScopeState, a single object that ResetScopeState rebuilds with std::construct_at. Below it sits a block of inline constexpr references, such as DemoMode, DeviceOpen, AcquisitionIdle and UsbRxBuffer, each bound to a member of ScopeState. The history state in the display layer probably has a similar block, since display::HistoryIndex is used as a plain name. The Run tests lean on these heavily. They assert engine::AcquisitionIdle after every stop or unplug, seed engine::TriggerOff to switch the trigger on, pre-fill engine::ScopeSampleBlock with 77, and write a stale byte into engine::UsbRxBuffer[0].

I am removing the alias block. It hides ownership: a reader cannot tell that AcquisitionIdle belongs to the same object that ResetScopeState wipes. It is also a second list that has to be kept in step with the struct's members. Once the aliases are gone, every use in this file has to name the owner. That means engine::ScopeState.AcquisitionIdle, .SinglePhase, .StartupTick, .AcquisitionCountdown, .DeviceOpen, .SingleStop, .TriggerOff, .UsbRxBuffer and .ScopeSampleBlock, plus display::HistoryState.HistoryIndex. I could keep the aliases and only add new call sites in the explicit form. That would leave two spellings for the same state, which is the confusion I am trying to end. A using-declaration inside each test is not an option, because the values behind the aliases are members, not namespace names. Spelling them out is the straightforward fix.

Alongside this, persistence_options.h moves from the display folder to the engine folder, so the include here changes path. The handler code's includes for big_screen.h and measurement_window.h get the same treatment. The sample-block layout constants go the other way: they now live in display/sample_block.h. Engine re-exports them with using-declarations, so engine::kSampleBlockEntries in the unplug test still resolves and does not need touching. engine::Ch1Samples in the short-capture test is also left as is. I should still check that it remains a real name after the alias block is removed, because it is not obviously a ScopeState member.

The edge cases are in what the tests seed before acting. Setting ScopeState.TriggerOff = 0 must happen on the same object the handlers read. The handlers now read engine::ScopeState.TriggerOff in DeviceTriggerOn, so that holds. Filling ScopeState.ScopeSampleBlock with 77 before an unplug has to still show that no block was written. The stale UsbRxBuffer[0] = 0x44 has to still prove that a poll delivering nothing is not taken for done. None of these change meaning. They change only spelling, as long as I catch every use; a missed one is a compile error, not a silent change.

Beyond this file, every other test and handler that used an alias has to be rewritten the same way. The unpack tests, the main form's LinkLost and LeaveFileDisplay, DeviceTriggerOn, and probably many more all need it, along with any code that still includes the old display paths for the moved headers. I will let the compiler find the remaining sites rather than trust a search.

The tests should keep pinning down exactly what they do now. Run arms, polls until done, reads eight blocks and re-arms. After stopping, HistoryIndex is 2, the status is "Stopped" and AcquisitionIdle is 1. Single ends with SinglePhase 5 and the capture-taken bit set in StartupTick. A persistence limit of three leaves AcquisitionCountdown at zero and HistoryIndex at 3. An unplug leaves DeviceOpen at 0, shows the disconnect message once, and leaves the samples untouched. The recorder's start capture copies the raw packed capture into UsbRxBuffer without unpacking it into the sample block. No expected value changes; only the path to the state does.